The expense bill's rules are covered only by a slow form test that opens the whole purchase expense window, and that test walks the refusals in an order that does not match the order the rules use. We want the expense checks exercised directly against a plain master and line dataset with no window. That means every refusal in its real order along with the field it asks to focus. It also means the rounding when the total, tax rate, tax or expense is edited, the clearing of payment type and account when nothing is paid, and spreading the expense by quantity or by amount.

Today the expense logic in TPurchaseRules (ValidateExpense, ExpenseFieldChanged, ApportionExpense, ExpensePaid, FocusRequest) is reached only through the purchase expense form test. That test sets paidamt, taxrate, taxamt and appamt one after another and expects a message each time, so each step depends on what the step before left behind and on the form's editors. It does not show which field a refusal points at. A rounding or ordering regression in the rules would be hard to tell apart from a form problem.

The rules only need a TGoodsBillContext with Master, Detail and Prompter, so I can build them in the rule test file. I'll use two TClientDataSets, one for the master fields (appamt, totalamt, taxrate, taxamt, paidamt, bankid, paytypeid) and one for the lines (unitqty, goodsamt, appamt), plus a TBillPrompter that just records what it is told. That needs the bill document header. The baseline bill should pass: 113 total, 13 rate, 13 tax, 100 expense, nothing paid, and two lines sharing 60 and 40. Each case then changes one value from that baseline. I reset between cases by rerunning SetUp, which clears and rebuilds the fields. A Refusal helper clears the record, runs ValidateExpense, checks that the result agrees with whether anything was said, and returns the first message.

The refusal order the test should pin down is this. A zero expense comes first, then an expense above the total, then a negative rate, then a negative tax, then a negative payment, then a payment above the total, then a payment without an account, and last an expense that differs from the sum of the line shares. For each case the test also checks FocusRequest. The account refusal should focus bankid, not paidamt, and the mismatch with the lines should focus appamt. One positive case matters too: paying exactly the total with an account is accepted, so the upper bound is inclusive.

For ExpenseFieldChanged I'll pin the concrete rounded values for a chain of edits. The total is rounded to two places and recomputes tax and expense. The rate keeps four places and recomputes both. Editing tax moves the expense, and editing the expense moves the tax. A null payment becomes 0, and bankid and paytypeid are nulled, so ExpensePaid is false. In the window those two fields are probably locked while nothing is paid. So before Put writes null, the rule should clear the field's ReadOnly; otherwise the write could be refused. The test's plain fields are not locked, so it only pins the clearing itself.

For apportioning, three equal quantities of 5 spread 100 as 33.33, 33.33, 33.34, with the remainder on the last line. The basis name "UNITQTY" is accepted in upper case. By goodsamt with a zero-amount third line, the result is 60, 40, 0. An unknown basis such as "price" returns false. In ApportionExpense I'll also move First() to after EnableControls so the return to the first line happens while controls are live again; probably the grid needs to see that move.

With the rules covered here, the form test can shrink to what only a window shows: the line mismatch and the missing account. The order and cash purchase form tests need small adjustments of their own. That includes answering the save prompt on close, and setting backmoney where the form has it.